The code fails to compile with some compilers, clang in particular. `expr::Over` gives its optional list members default initialisers, and settings and JSON tables build on containers of types that are still incomplete. The code and its tests need to build cleanly and keep behaving the same.

Today `expr::Over` declares `partition_by` and `order_by` with `{}` default member initialisers. These sit inside the definition of a struct that is part of `Expression` while `Expression` is still incomplete. Instantiating a default initialiser for an optional vector of `Expression` at that point needs that vector's destructor, which needs `Expression` complete. I will drop the two initialisers and leave a comment saying why, so nobody puts them back. `options` keeps its `GroupsToRows` default.

With no default initialiser, aggregate initialisation still fills those two lists on its own, from empty initialiser lists. Every short form like `expr::Over{x}` will nonetheless spell out `std::nullopt` for both. That includes this walk-order test, the constructor-defaults test, the JSON golden, and the fuzz generator, and any other short-form call sites in the project probably need the same fix. The tests should still show that an `Over` with both lists empty walks only its input, serialises both as null, and defaults `options` to `GroupsToRows`.